Publishing diagnostics for a long document with many findings is slower and uses more memory than it should. Each finding's message, code and source are copied into an intermediate diagnostic record, and then copied again into the outgoing JSON. The buffer for that JSON is sized from a rough per-entry guess, and the line and character positions come from sorting every start and end offset. A file where a long pattern is quoted in every message makes this cost much worse. The published notification must stay byte-for-byte the same, including category filtering and the optional version.

At the moment, findings_to_diagnostics takes a vector of Finding pointers that someone has already filtered. It collects every start and end offset into one list, and offsets_to_positions sorts an index over that list so it can walk the text once. Then finding_to_diagnostic builds a Diagnostic for each finding, with an owned code string, an owned source string and a message put together from the category name, the finding's message and an optional suggestion after an arrow. After that, publish_diagnostics_message walks those Diagnostics and writes the JSON. It reserves 160 bytes plus the raw sizes per entry. That guess ignores escaping, so a message with quotes, control bytes or invalid UTF-8 can still make the buffer grow partway through.

The real cost is the intermediate Diagnostic vector. Every message exists twice, once as a std::string inside a Diagnostic and once escaped in the output. For findings that quote a large chunk of the text, that doubles the peak memory. I want one function that goes from findings straight to the finished notification. It should apply the CategoryFilter itself and write each diagnostic's fields directly into the output. The protocol side can offer a small writer that opens the envelope, appends one diagnostic at a time and closes with the optional version. I also want a json_string_size that returns the exact escaped length, so the output can be reserved once at the right size.

To get that size I make two passes over the findings. The first pass builds each message into one reused buffer and adds up its exact escaped size, plus the fixed frame per entry. The second pass builds each message again in the same buffer and writes it. Building a message twice costs less than keeping all of them. Finding messages are now appended against the document text, through append_message and suggestion(), and not read from a stored string. That depends on the Finding side changing along with this, and I still need to check that.

For positions, sorting 2n offsets just to walk the text once is more than I need. I'd sooner record a Position every 64 bytes and, for any offset, advance from the nearest checkpoint at or below it. A lookup then costs at most about one block, no matter what order the offsets come in. No sort and no permutation vector are needed, so the numeric header can go. Checkpoints sit at exact byte multiples, so one can fall inside a multibyte character. That works only if advance counts byte by byte and gives the same result whether it starts from zero or from a checkpoint. The constructor builds one entry per 64 bytes, plus one more. When the size is an exact multiple of 64, the last checkpoint is at the end of the text, so floor_boundary(text, offset) / 64 always has an entry, as long as floor_boundary clamps to the text's length. That clamping is worth confirming.

json_string_size has to agree exactly with append_json_string. The two-character escapes are \n, \r, \t, \b and \f. Other control bytes take six characters. Quotes and backslashes take two. High bytes take three when the whole string is invalid UTF-8, which matches the replacement path. FRAME_BYTES has to cover the largest possible numbers for positions and severity. Callers of the old findings_to_diagnostics and publish_diagnostics_message need moving over, and the header declarations need updating.

Tests should check that the new output is byte-identical to the old path for the same findings, with and without a version. They should also cover filtered-out categories, offsets right at 64-byte boundaries, multibyte and astral characters that cross a boundary, offsets inside a character, and offsets at or past the end. Messages with quotes, control bytes and invalid UTF-8 should be included. Finally, a test should confirm that the reserved capacity is never exceeded.